When the program starts while another program holds the company database, the opening gives up and shows an empty company. A Save after the lock clears then stores a second company that the program never shows. The user should be asked to try again or quit.

Today Event_Opening returns nothing. When it hits a database error it falls back to leaveAsIfEmpty, which takes a popupsFilled flag and a returnTypeRestored flag. For a busy lock that fallback is the wrong result. The panels look empty, so a later Save inserts a duplicate company. I want Event_Opening to return a bool. It catches a DatabaseException. If IsBusy() is false it shows the message and behaves as it does now. If IsBusy() is true it asks "Try Again" or Cancel, and on Cancel it resets gDB and returns false, so main skips QApplication::exec.

Retrying means the loading has to be repeatable. I'm moving it into openAndLoad, which reports returnTypeRestored through a reference. addW2ParameterRows has to run once, before the loop, so a retry doesn't add its rows twice. Once that happens, leaveAsIfEmpty no longer needs popupsFilled. All reads go under one BEGIN EXCLUSIVE, so any lock is met at the start and not halfway through filling the panels. The test should cover both a writer lock and a reader lock. It should check two questions and no messages, then confirm the stored company, preparer and parameters load.